A NUL pasted into a comment or the Introduction goes into the proof text as it is. The proof reader now refuses any proof text that holds a NUL as damage, so the saved file would no longer open. The comment editor should leave NULs out of what it writes.

WriteCommentText takes the editor's text t as it arrives. It trims blanks at both ends and trailing line breaks, then writes the result into d.ProofText as the Introduction or as a statement's comment. Nothing removes a '\0' that came in with a clipboard paste. The reader is getting a per-piece check that refuses a proof text holding a NUL, because a hole in a sparse file reads as NULs. That check only holds if the program itself never writes a NUL. Formulas and rule texts already keep NULs out, so this editor is the one path left that can let one in.

I'll strip every NUL from t with std::remove and erase (this needs <algorithm>) before the trimming. Then a text that is only NULs and blanks trims to empty and deletes, as an empty text does now. The header comment should also say that NULs are left out. A test should paste "a\0b" into both a comment and the Introduction, check that each reads "ab", and check that ProofText holds no '\0'.